The display reader sources and their tests don't share one formatting style. Some lines run to about 120 columns. Includes are not in alphabetical order: ValueConversion.h sits before ObjectFields.h. Single-statement ifs are sometimes split over two lines, and some tiny functions are squeezed onto one line. This makes the code harder to read side by side and creates noisy whitespace churn whenever someone's editor reformats a file. I want these files brought into one consistent layout that fits about 100 columns, with no change at all to behaviour or to the message texts users see.

The reader that parses the tagged-line display files builds its report messages from long QStringLiteral calls. It also has a table of code lines and many small guarded assignments such as `if (f.real(u"MeWidth", n)) w.width = n;`. Today those guards are written with the body on its own line. Several calls and literals run well past 100 columns, for example the UnknownKind report in the object loop and the ExtraObject report in readZOrder. The include block lists ValueConversion.h before ObjectFields.h and TaggedLine.h. Nothing is wrong functionally. The problem is layout: it is inconsistent both within this file and against the other reader, the FieldSource implementation and the test fixtures, which follow the same mix of habits.

I want a single set of rules applied everywhere. Lines wrap at 100 columns. Includes are sorted alphabetically. An if with one short statement and no else goes on one line, as in splitLines, headerLine and the codeLines loop. An if that has an else stays split, as with the boardWidth fallback and the kindFromName branch. Short function bodies such as keyName, borrowed, the fixture's lines and writeText get a proper block. A template header sits on the same line as its function when it fits, which puts build's declaration on one line. This is what an automatic formatter produces from one configuration. Applying it mechanically is better than hand-editing each file, because hand edits drift again.

I'm not restructuring anything while I'm here. It would be tempting to pull the long report strings into named helpers or to shorten the messages. That would change user-visible text and mix a behaviour change into a whitespace change. Reviewers need to be able to skim this as pure reformatting.

The risky spots are the wrapped string literals. When a long message is split, it must stay a sequence of adjacent literals inside one QStringLiteral, or the `.arg()` chains must stay attached to the same expression. The resulting text then has to be byte-for-byte the same. I'll check three messages in particular: the "not a display file" failure, the UnknownKind ternary, and the "CANT_OBJETOS announces" text. In each case the `%1`/`%2` placeholders must still line up with the same `.arg` calls in the same order. The ternary in the UnknownKind report is the easiest to break, because `.arg(shortened(name))` must still apply only to the second branch.

Reordering includes is safe only if each header includes what it itself needs. I think ValueConversion.h, ObjectFields.h and TaggedLine.h do, but that still needs a look. A missing transitive include would show up as a build error in the reader or in the version 1 reader, which gets the same reorder. In the test fixtures, the Version2 header list and the line3 pairs are only realigned. The strings and their order must stay identical, so the generated bytes do not change.

No new test is needed, because behaviour should not move. The existing reader tests that compare reported problem texts and parsed window settings should keep passing untouched. That is the real check that no message or branch was altered. Beyond that, running the formatter over these files afterwards should produce no further changes, so the style stays put.